The simulator's tests each carry their own copy of the same plumbing: making a temporary output folder and removing it afterwards, locating scenario files under the source directory, parsing report.json, and searching a reported view tree for a class. Every new test repeats it, and the copies drift. These helpers should live in one place that every lvsim test can reuse, starting with the artwork toggle test.

The artwork test currently builds its output folder by hand, calling mkdtemp on an "lvsim-artwork-XXXXXX" pattern. It finds the scenario through getenv("LV_SOURCE_DIR") and parses report.json with an ifstream. It also calls fs::remove_all itself, and only after the ASSERT_EQ on the exit code. When lvsim fails, the assertion returns early and the temporary folder is left behind. The test also keeps its own copy of findClass. The run test keeps near-identical copies (a Folder struct, sourceFile, readReport, findClass), and the PNG test already expects Folder, sourceFile and readReport in scope. So I'm moving all of them into lvsim_process.h under testing_support.

Folder removes its directory in its destructor, which fixes the leak on early return. I'm deleting its copy constructor and copy assignment, because a copy would remove the same directory twice. The temp pattern becomes a neutral "lvsim-test-XXXXXX". The header now needs stdlib.h, filesystem, fstream and nlohmann/json, so the tests can drop those includes and use a using-directive for testing_support. The helpers are inline because the header is included from several test files. Behaviour has to stay the same: the artwork test should still pass on both snapshots, and the run test's lvsimRun should still call lvsim with stderr merged into the output.